The quellmark option reader misreads numeric values. The gamut (-h) and Post3DLUTMode (-i) options take text like "abc" or "x" as 0 and "5x" as 5. A large number such as 4294967299 is read as gamut 3. Frame indices that do not fit a 64-bit integer are refused with no reason given. A mistyped option should never quietly select a setting. Every numeric option should take a value only if the whole text is a valid number in range. Otherwise the run should stop as a usage error whose message names the option and says what values are allowed.

Today -h reads its value with std::atoi, and -i seems to work the same way. The old test table shows "-h abc" giving gamut 0, "-h 5x" giving 5, and "-i x" giving mode 0, all accepted. atoi stops at the first character that is not a digit and returns 0 when there are no digits. A value too large for int is not checked, which is how 4294967299 can come out as 3. The range check that follows only sees the already mangled number, so it passes. The frame options -s and -e are stricter because they use strtoll with errno and an end-pointer check. They share no code with -h and -i, though, and their refusal message never says why.

I want one integer reader for all of these. It should use std::from_chars, take a lower and upper bound, and report why it refused a value. Unlike atoi, from_chars does not wrap. Unlike strtoll, it does not skip leading spaces or use the locale. It also reports "out of range" apart from "not a number", so a frame index past the int64 limits can say "beyond the range of a 64-bit integer". A value that only falls outside the option's own bounds gets that option's own reason. For the gamut that is "a gamut index is a whole number from 0 to 13". I could have fixed atoi in place with a strtol call, but that keeps two parsers with slightly different rules. A shared helper and one message builder keep the wording the same: "Invalid <what> '<value>' specified with -<letter> option", plus ": reason" when there is one.

from_chars has some edge cases. It rejects a leading '+', which strtoll accepted, so I strip one '+' myself. After that, "+-1" would reach from_chars as "-1" and parse, so a '-' right after the '+' has to be refused explicitly. " 3", "", "3x", "0x3", "nan", "inf", and exponent forms like "1e18" or "1e-310" all have to be refused, because they either fail to parse or leave characters unread. "-0" is a whole integer equal to 0, so -h, -s and -e accept it. -i takes the stricter rule of one digit from 0 to 2, so there "-0" is refused along with "3", "-1" and "x". A refused value must leave s_gamut and s_post3dlut at their defaults of 6 and 2.

Frame indices keep their full int64 range. "-e 9223372036854775807" is accepted, and one past either end gets the range reason. A start frame that parses but lies past the default end of 100000 still goes through the existing start-after-end check. So "-s 2147483648" is refused with that message, not as a parse error. Negative starts such as "-1" are still accepted here, as before.

Valid values must still work: "-h 0", "-h 13", "-h +5" and "-i 2". So the value-case table changes its inputs rather than dropping cases. The refusal table's -h and -i messages gain their reasons, and "abc", "5x" and "x" move from accepted to refused.

The tests should pin down each option at the extremes. A table-driven suite should pair each option and value with either the setting it produces or the exact single queued error. -r needs checks that only 1, 2, 4 and 8 pass, with "2.0", "-0", "0" and huge values refused. One end-to-end test should run the whole program with "-h 4294967299", "nan", "1e300" and "inf". Each run should exit with status 1, print "Error: " and the message on stderr, print the usage text, and create no output directory.